In a comment cell, reviews that come from the outside shop show as plain grey text. Any web address inside a review cannot be tapped. Shop reviews should keep their grey look at size 13 and show their addresses as tappable links, the same way ordinary comments already do.

Today `taobaoCommentLabel` in `QOVACommentCell` is a plain `ui::Label`. It has a white(0.4) text colour, a 13-point system font, unlimited lines and word wrap. A plain label only draws text, so addresses in a review stay inert. Ordinary comments already use `attributedLabel`, a `QOVARichTextLabel`, which finds links and lays out link buttons. I will reuse that class for the shop label rather than add link detection to `ui::Label` or build a separate tap handler.

`QOVARichTextLabel` takes its colour and font through fields, not setters. The colour goes into `textColorStr` as "#666666", which matches the old grey of 0.4, and the font goes into `font`. It probably wraps on its own, so the line-break call goes away. The member type in the header changes to match. The fill code probably still needs a look, to check that it sets the text the rich-text way.

The test should check several things:
- `originText` and the plain text of the attributed string both keep "<b>" literally, so it is not treated as markup.
- The height stays `heightForContent + 15`.
- After `layoutIfNeeded`, the first entry of `linkButtons()` carries the review's address.